The `&` concatenation operator in our SQL layer costs too much on large queries. Every call turns each argument into a decoded operand, builds a QString and encodes the result back to UTF-8, even when the arguments are only plain text, whole numbers or Nulls. A query such as `v & ""` over thousands of rows pays this cost for every row. Common cases should be joined much faster, and the results must stay exactly the same as today: Null joins as "", all Nulls give Null, and stored dates and other values keep their current rendering.

Today jetCat runs every argument through `operands(argc, argv)` and appends each one to a QString. Only then is the string handed back to SQLite. For a text argument this means decoding the UTF-8, perhaps checking whether it is a stored date, and encoding it again. For an integer it means formatting through Qt. In most calls nothing here changes the bytes, so the round trip is wasted work on every row.

I want a fast path that tries to join the raw values first and falls back to the existing code when it cannot promise the same output. Nulls are skipped, and if nothing but Nulls is found the result is Null. Integers are written with `QByteArray::number`, which should match what the slow path prints for an int64; I should confirm that against the operand formatting. Texts are copied as bytes, with two exceptions. A text of length 8, 10 or 19 that `StoredDateFromUtf8` accepts is a stored date, and the slow path renders it its own way. A text that is not well-formed UTF-8 would be changed by decoding and encoding again. Doubles, blobs and anything else also go to the slow path, since number formatting there is not trivial.

For the UTF-8 check I'll write a small strict validator rather than decode with Qt, because decoding is the cost I'm trying to avoid. It has to reject overlong forms (C0/C1 lead bytes, E0 followed by less than A0, F0 followed by less than 90), surrogates (ED followed by more than 9F), code points past U+10FFFF (F4 followed by more than 8F, and any lead byte above F4), truncated sequences, and bad continuation bytes. If the check passes too much, the output changes without warning. If it rejects too much, we only lose speed.

Tests should compare `&` results against today's behaviour in several cases: mixed integers including negatives, Nulls in between, all-Null arguments, multibyte text, text that looks like a date, doubles, and invalid byte sequences. They should also cover the sizes next to the date lengths.